The activity endpoint reports the 10 busiest Groups and IDs only in whole UTC hours, taken from trigger-kept hourly tallies. Those figures can spill outside the chosen range and never heed a station filter. A separate request should give the busiest Groups and IDs for exactly the chosen range, optionally limited to one station.

Right now the activity query builds its "groups" and "ids" lists from activity_talkers. That table holds per-hour, per-talker sums that a plpgsql trigger keeps on packages. The query takes every hour from date_trunc('hour', from) up to `to`, so the edges of the range are counted by whole hours. The station parameter is ignored for talkers. Keeping that table correct on every insert and delete is also costly. My plan is to drop the hourly table and count calls straight from packages within the exact range. I put this in its own /api/busiest route, so the per-minute activity chart stays quick and the heavier count only runs when it is asked for.

The route follows the same pattern as the others. ParseBusiestQuery accepts from, to and station, and a BadRequest becomes a 400 through Refuse. Busiest passes a null for station when none is given. The query skips rows with no call, leaves rows with no group out of the groups and rows with no id out of the ids, and ties are sorted by talker. A test should check exact range edges, the station filter, the limit of 10, empty results coming back as [], and a 400 for an unknown parameter.